When an installer creates its desktop shortcut a moment before it writes the entry that names its uninstaller, the installation watch reports the shortcut and then stops. The uninstall command is never recorded, so a program installed this way cannot be uninstalled. The shortcut should still be reported at once and remain what a launch opens. The watch should keep going until the entry arrives, and then record its uninstaller as well.

In FindRegedit::run, each pass checks for a matching entry and then for a desktop shortcut. When m_recordPaths is set and Platform::isDesktopShortcut(shortcut) is true, it queues reportShortcut and returns straight away. If the shortcut shows up before the entry, the loop exits before it ever sees found->uninstallCommand. Dropping the early return is not enough on its own. Later passes would report the shortcut again, and when the entry arrived its install path would be computed with programPath(location, m_execpath), replacing the shortcut as the launch target. So I keep a local shortcutReported flag. It guards the shortcut branch so the shortcut is reported only once. When the entry is finally found, the flag makes install the shortcut path with backslashes turned into forward slashes instead of programPath. The loop still ends through finished, and the deadline still bounds it.

The test should write the shortcut first and check that it is reported while the thread is still running. It then writes a desktop entry that has an uninstall command and checks that a second report carries the location. After the thread ends, exactly two reports should have arrived. The recorded install should still be the shortcut, and the uninstall should be the entry's command.